A nullable varbinary column that holds NULL is decoded by the positional reader as "0x", the same as an empty binary value, instead of "NULL". A NULL binary value should read as NULL in both the layout and positional readers, so that recovered data stays faithful.

In DecodePositionally, ApplyHexPrefix runs on the column text before the NULL check. For a binary column with no bytes, the prefix turns the empty text into "0x". The later test, which sets kNullText only when text is empty and the column is nullable (or a legacy layout has the null bit set), then never fires. A NULL varbinary therefore comes out as an empty value. The fix is ordering: decide NULL first, then apply the hex prefix only when the text is not kNullText. The other way, teaching ApplyHexPrefix about nullability, would spread the NULL rule into two places.

The systemVariant exclusion and the legacy null-bit path stay as they are. An empty non-nullable varbinary should still read "0x". For the test I want to build a record whose third column is an empty var field flagged in the null bitmap, mark that column nullable, and expect "NULL" from both kLayout and kPositional. The existing "0x" expectation for the non-null case should keep passing.